Many source files define their own file-local constants under the same generic names, most often kVersion. That blocks building several files as one translation unit. Each file's constants should have distinct names, and saved-data formats and behaviour must stay exactly as they are.

In this file the anonymous namespace defines kVersion as 0. Both LevelStat::write and GameStat::write emit it as the leading field of their records. The same name with the same value appears in the combs manager, comb, user, butterfly manager, level, born-ice manager, game state and high-scores files. Some of them also share other generic names, such as an entry-minimum constant and screen timing and mode strings. Anonymous-namespace names only stay apart while each file is compiled on its own. If files are merged into a single translation unit, as a unity or jumbo build probably would do, the repeated definitions clash.

I'll give each constant a name prefixed by its owner. Here that is kGameStatVersion, and I'll keep the value 0 so the serialized bytes don't move. I'll leave kDoubler alone because nothing else here uses that name. Renaming per file is simpler than sharing one global version, and it keeps each record's version free to change on its own. LevelStat::read and GameStat::read still need a look in case they compare against the old name. A test should confirm byte-identical write output and a clean round trip, and a combined-unit build should compile.